A stored Drive session that is oversized or built from deeply nested JSON should be refused cleanly, the way other damaged sessions already are. The error must name the cause (too deeply nested, or too large) and must never quote the password or access token. The matching tests should also stop dumping huge inputs into failure messages.

Today the decoding test for DriveSession covers empty input, invalid UTF-8 and a non-object, and each refusal must carry the prefix "Session enregistrée illisible : " with no secret in it. It does not cover a valid-looking object that hides a deeply nested value under an extra key, or a session padded past a size limit. The sibling decoders for DomainSummary and thumbnail paths are getting the same treatment, each with its own byte cap (kMaxFileBytes, kMaxThumbnailPathBytes). So DriveSession probably needs a kMaxStoredBytes cap and a nesting check, raised as SessionDecodingError with the reasons "JSON trop imbriqué" and "trop volumineuse".

The deep case puts real-looking credentials ahead of the nested value. That checks the whole input is refused and the message quotes nothing, rather than a partial read that kept the earlier fields. The size case is a complete, valid object followed by kMaxStoredBytes spaces, so only the length can be at fault. Because these inputs run to hundreds of kilobytes, the failure messages stream only the first 100 characters of the stored text. The decoder itself still needs a look to confirm the depth and size checks happen before any field is read.